Destroying a fixture through a body whose world object the Lua collector has already condemned can let the world's finaliser run during the ended-contact callbacks. At that point the world is locked and cannot be freed. The call should fail with a clear argument error instead.

Today bodyDestroyFixture checks that the world is unlocked and that the fixture belongs to the body. It then pushes the world object with QzPushWorldObject so that it stays alive while DestroyFixture fires ended-contact callbacks. That push only pins the world if the object can still be found. Once the collector has condemned the world, the push probably leaves nil, so nothing keeps the world alive. Its finaliser could then run inside a callback while the world is locked, and it would be unable to free the world.

I plan to check right after the push. If the top of the stack is nil, I raise luaL_argerror on argument 1 saying the body's world was collected. This happens before the script-state scope, the fixture record free and the destroy, so no state changes. Resurrecting the world or deferring its free would be more invasive. Other entry points that push the world object for the same reason probably need the same check. A test should collect a world while keeping a body reachable, then call DestroyFixture and expect that error.